The sound test fixture opens the script, event and sound libraries without installing the test hooks that the media layer depends on. That leaves it out of step with the other media fixtures. Sound tests should run with the media layer's hooks installed for the whole test, and then leave nothing installed behind them, so that no hook setup leaks into another test.

Right now the fixture's SetUp prepares the PCM folder and clears PCM files. It then calls VmTest::SetUp and opens the script, event and sound libraries. TearDown frees event notices, cleans up events and calls VmTest::TearDown. Nothing installs the hooks that the sound library probably expects from the layers below media. Hook setup is moving to per-layer installers. The anim, video and fuzz sound fixtures now use cxtest::InstallHooksThroughMedia, and the io and images fixtures use their own layer's installer. This fixture needs the same treatment so its tests don't depend on global hook state that happens to be left over.

I'll include tests/media/installed_hooks.h. I'll call InstallHooksThroughMedia right after VmTest::SetUp and before the library openers, because opening the sound library may already touch those hooks. I'll call RemoveHooksThroughMedia after VmTest::TearDown, the same order the other fixtures use. Tests should confirm that sound playback still works and that nothing stays installed after teardown.